On the 802.1x page the RADIUS shared key is hidden in a password field and is wiped whenever the user leaves the page. Nobody can see or compare the key the switch has. It should show in plain text, like the NAS Identifier, and be there again on return.

Right now the constructor builds the shared key field with form.Password("Shared &Key:", int(Intp::RadiusTextWidth)), so it echoes as a password. OnLeave does nothing but m_SharedKey->clear(), so after a visit the field is empty until something fills it again. I'll build the field with form.Text("Shared &Key:"), the same way m_NasId is built. I'll also drop OnLeave entirely, both the definition and its override in the header, rather than keep an empty override. The header comment about holding the key in a password field needs rewording.

The Apply rule stays as it is. A typed key goes to every target, and otherwise each target gets its own key as read, so no Apply changes a key nobody typed. The field has to show the current switch's key and not another target's.

The test should pin down several things:
- the echo mode is Normal;
- the field shows "one" for the current switch while another switch holds "two";
- maxLength is 32;
- after Leave and a refill, the field shows "one" again.

I still need to check that form.Text gives that 32 limit now that the RadiusTextWidth argument is gone.